Several rough edges in the plate query need fixing. If a user starts a new query at the instant the button comes back, while the previous end handling is still finishing, the start must not block: the window would freeze. It also must not drop the query. A server that announces a wrong body length should give a clean network-error message when the announced length is too big, and a short body should still list the records that arrived. A mostly-empty work file must not be read into memory in full. A disk that fills up must count as a failure and leave no half-written page. Closing the window during a long scrape must stop the scrape quickly and must not free anything the scrape is still using.

The current test for a query started as the button comes back is too lenient. It starts the second query on a thread, signals that the thread was launched, and sleeps 50ms while the first handler still holds the slot. It checks only that both requests eventually happened, that the button ends up enabled and that the caption is the summary. A second start that simply waits for the slot passes that test. On the real window thread, that wait is a freeze. I want the test to require that the second start returns while the first handler is still inside its enable callback. So the hook waits up to 5s on a promise that the second thread sets after startQuery returns. The main thread then polls for the hook to fire, joins, and polls until two requests reach the fixture site. The query must still not be lost, the button must end up enabled, and the caption must be the four-record summary.

Announced lengths are the next gap. The fixture site probably serves ELEN1 and ELEN2 with lengths above some cap, and ELEN3 with a body that ends short. The first two should read as the network-error caption, list no rows, and never create WZ.txt. A short body should still give the normal summary for what arrived. After that query the work file should be gone, so I check that WZ.txt does not exist.

A body that broke off leaves a work file of the announced size, with the page at the front and zeros after it. I build such a file directly: a one-record page, resized to 200 MiB. I call onQueryDownloadEvent with kEventEnded and that size, and measure peak RSS with getrusage before and after. The caption must show one record, and the peak may grow by less than 50 * 1024 KiB. The reading side probably needs a bounded reader that refuses non-regular or oversized files and can stop at the first zero. A separate test of the file helpers probably covers that part.

For a full disk I mount a 64k tmpfs and point runDirectory at it. Then I query G0300, a 300-record page that cannot fit. It should give the network-error caption, no rows, and no leftover WZ.txt. Mounting needs root, so the test skips when the mount fails. It records the results before unmounting, so the unmount always happens.

Shutdown is the riskiest case. A HeadlessWindow subclass sleeps 2ms per inserted row, so G1000 takes seconds. Once 20 rows are in, I call onWindowDestroying on globals from initGlobals. It should return true within 1500ms, leave fewer than 1000 inserts, and leave no WZ.txt. After releaseGlobals, any further list call counts as a call after release, and there must be none. This probably relies on the scraper checking a stop flag between records, which the scraper tests cover separately. The app program header is needed here for the globals and the destroy hook.

One alternative is to make the second start wait on the slot with a timeout. That still freezes the window for the length of the timeout and still risks losing the query. So the test demands a start that never waits at all. I also avoid fixed sleeps as proof of ordering. The promise and the polling loops with 20s deadlines keep the tests deterministic without being slow when things work.